Today the station's File menu has New, Open and Save As, but no plain Save. Every save opens a dialog, even for a program that already came from a file or was saved before. Nothing on screen shows which file the program belongs to, or whether it has unsaved changes. The station should remember the program's file and offer a Save that writes straight back to it, falling back to Save As when there is no file yet. It should show the file's name, marked when unsaved, so operators stop re-picking paths and losing track of edits. It should also accept a program opened another way, such as a dropped file or one named on the command line, and ask first before replacing unsaved work.

At present ProgramFileActions keeps only m_programFileName. openProgram sets it from its dialog and then reads the file. writeChecked marks the document saved. reset clears the table. Nothing records which file the current program belongs to, so there is nothing a Save could write back to, and the window has nothing to show. I'll add m_documentFile and set it in one place, useFile. I call it after a successful writeChecked, after a successful parse in openProgramFile, and with an empty string in reset. useFile also fires a fileUsed callback so the window can refresh its status panel and emit a signal without reaching into the class. I could have reused m_programFileName, but it is set before a read that may fail and holds whatever the dialog returned. Keeping a separate member means a failed open leaves the program's file unchanged.

saveProgram goes to saveProgramAs when there is no file. Otherwise it pauses the status poll, writes to m_documentFile, and resumes the poll only if it actually paused it. As saveProgramAs probably does, it refuses an empty program: lastRow must be non-zero before writeChecked runs. To open from a drop or a path, I split the body of openProgram into openProgramFile(path), so the dialog path and the direct path share one routine. The Open dialog already handles unsaved work its own way, so the other routes need mayReplaceProgram: Yes saves, No continues, Cancel stays.

The window needs a Save action, a file label updated on savedStateChanged, and drag-and-drop of a single local .tvx file. The command line should take a program path. A test should check that Save with no file asks for a name, then writes silently, and that the panel shows the name with and without " *".